The form editor's and form wizard's pop-ups have no shared source for the project forms and menu bars they should offer. The form pop-ups need the visible forms of a requested type, the database's own first and then the exported forms of its components, one entry per name with the first winning. The menu bar pop-ups need a leading "none" entry, a readable name for every bar (including a numbered fallback for unnamed ones) and the bar's id. This lower layer cannot reach the menu list directly. Both behaviours need tests so the pop-ups stay consistent.

The lower structure layer has no routine that gathers the forms a pop-up should list, and none for menu bars. The form lookup belongs next to the related-tables code, beside VQ7Database and VFormList. The menu list sits above this floor, so this layer has to be handed the menu bars. The plan is a plain function pointer, MenuBarReader, which the program installs at start-up and which is held in an atomic. With no reader installed there are no bars. Reaching up to the menu list directly would break the layering, and a reader keeps the helpers testable: a captureless lambda converts to the pointer type.

GetVisibleProjectFormInfos builds a fresh map and swaps it into the caller's, so nothing stale survives. It first collects the database's own project forms, then, when withComponents is set, only the exported forms of each component in order. Because it uses emplace, the first form of a given name wins. A form passes when it is visible and its type fits: the requested type is 0, the form's type is 0, or the two are equal. A null database still has to clear the output, and the test should start the map with a "stale" entry to show that.

The test builds a host and a component VQ7Database, opens their form lists, and fills rform records by hand. Each record is zeroed, given a length-prefixed name, a kind, and trashed and exported flags. The cases I want to pin down are these. A trashed "(Old" form is never listed. A second "Entry" of type 0 loses to the first. The component's "Private" is skipped because it is not exported. Its "Hidden" is skipped because it is trashed even though exported. The most telling case is type 1 with components. The host's "Report" is type 2 and does not match, so the component's exported "Report" of type 1 takes the name. With type 0 the host's "Report" wins instead.

For the menu bars, FillMenuBarsArrays gives element 0 the "None" application string with id 0, then one element per bar. The name comes from the resource manager if it has one for the bar's resource. Failing that it uses the menu list's own name, and failing that a localized "Menu Bar #" followed by the bar's position. Ids are the bars' menu list numbers, so the test expects 0, 1, 2, 5 rather than positions. I won't assert the exact fallback text, since it is localized. Checking that it ends with the position, 2, is enough.

FillWithMenuBarNames appends to the wizard's existing names rather than replacing them, preferring a bar's remote name. It clears and refills numbers with the bars' positions. Without a reader it returns 0, leaves the names alone and leaves the current element untouched. With three bars and current set to 3 it returns 1 and sets current to 4. That is probably the match on position 3 counted 1-based after the one pre-existing entry. I need to confirm the exact matching rule in the implementation before relying on that reading.

Because the reader is process-wide state, the menu bar test must reset it to nullptr at the start and at the end, or it leaks into other tests. The test file needs the form list and database headers, plus cstring, map and vector. The header also has to forward-declare VFormInfo and declare VMenuBarInfo, the reader type and kMenuBarResType ('BAQ7') for the resource lookup.